The batch comparison command today checks one origin company against one destination company for one document type per run. Reviewing a whole installation therefore means scripting dozens of invocations and reading each report by hand. I want a single invocation to cover several companies or types. It should accept comma-separated lists or the words `todas`/`todos`, and with `--compania-destino` it should map each origin company to its destination as `ORIGEN=DESTINO` pairs. The run should produce one revision folder with a report per pair and a summary. It should also allow tuning for parallelism, a pending-time margin and an amount tolerance. Existing single runs must behave exactly as before.

Right now `leerOpcionesLote` reads `--compania`, `--compania-destino` and `--tipo` as single strings. The only check on `--tipo` is `esEntero`, and `companiaDestino` defaults to `compania`. Nothing in the parser knows about more than one pair, so the caller can only run one comparison. The need is a revision mode: several (company, type) pairs in one go, writing into a folder. The option reader has to express that without breaking the single-run path, which other code still reads through `compania`, `companiaDestino` and `tipo`.

I keep those three scalars and add lists beside them in `OpcionesLote`: `companias`, `tipos`, the `todasLasCompanias`/`todosLosTipos` flags, and a `destinos` map. For lists I fill the scalars with the first element. A one-company, one-type invocation then still sees exactly what it saw before, and `tipos` defaults to `{o.tipo}` when `--tipo` is absent. A small `partirComas` splits values. I deduplicate while keeping the order the user gave, so the pairs run in a predictable sequence. Empty entries in `--compania` are an error. Each `--tipo` element must still pass `esEntero`. Whether we are in revision mode is decided by one method, `esRevision()`: true with `--revision`, with `todas`/`todos`, or with more than one listed company or type. The entry point can then branch on it instead of repeating the rule.

`--compania-destino` needs the most care. Without an `=` it keeps the old meaning, but only when there is a single origin company. With several companies or `todas`, a bare code is ambiguous, so I reject it. With `=` I parse comma-separated pairs and reject several cases: an empty side, a second `=`, an origin not listed in `--compania` (unless `todas`, where the list is unknown until the database is read), and an origin given twice. If the first company has a mapping, `companiaDestino` follows it so the scalar stays consistent.

The new numeric options get strict validation rather than `stoul` on raw text. `leerNatural` accepts only digits and at most 9 characters, which keeps `stoul` inside range. It then checks the bounds: `--paralelo` from 1 to 64, and `--margen-minutos` from 0 to 5256000. `--tolerancia` stays text, because the comparison works on decimal strings and a double would be wrong. I only check that it has a non-empty integer part, at most 18 digits on each side, digits only, and no trailing bare dot. `--revision` must not be empty. Margin, tolerance and parallelism only mean something in a revision, so I refuse them outside one. Otherwise a user might think they changed a single run. I check `valores.contains("tolerancia")` rather than the value, so `--tolerancia 0` is also refused there. The check on `margenMinutos != 0` does let an explicit `--margen-minutos 0` pass silently. I should probably test the raw key there too, the same way as for tolerance.

Elsewhere, the header needs the new fields, and the main program must dispatch on `esRevision()` to the revision runner. The help text has to describe the lists, `todas`/`todos`, the pair syntax, the new options, and the exit status counting duplicates and failed pairs.

Tests should pin several things. A single run's options come out unchanged. List dedup keeps order. `todas` and `todos` set their flags and leave the lists empty. A bare destination with several companies fails. Malformed, unknown and repeated pairs fail. The bounds of `--paralelo` and `--margen-minutos` hold at both ends. Malformed tolerances like `.5`, `1.` and `-1` are rejected. The revision-only options are refused without a revision.